The zoomed preview draws only part of the picture. The lens blur-radius calculation can only produce full rows, starting at column 0 and running the whole image width. So to draw a zoomed region, the preview has to compute whole rows and throw most of them away, or it gets radii for the wrong pixels. It should be possible to ask for the radii of just a rectangular part of the picture. Those values must match what the full-picture calculation gives for the same pixels.

Today LensRadius::Row(y, out) treats y as a picture row. It fills width_ floats, with pixel centres at x + 0.5 and y + 0.5. The band fast path starts from the signed distance of column 0. It steps by -sin_ per column. The general path reads DepthAt(x, y) for depth maps and otherwise uses the distance from centreX_/centreY_. Nothing lets the caller offset into the picture or ask for fewer columns. The preview needs a window of the picture: a left column, a top row and a column count. I want to keep the geometry computed against the full width_/height_, so focus, centre and band offset don't change. Only the sampling positions shift.

I'll keep an origin x0_, y0_ and a column count columns_ on the object. A setter changes them, so Row's signature and existing callers stay as they are. The constructor sets columns_ to width, and the origin defaults to zero, so current behaviour is unchanged. In Row, py becomes y0_ + y + 0.5 and px becomes x0_ + x + 0.5. Both loops run to columns_. The band path's first distance uses x0_ + 0.5. DepthAt gets the absolute coordinates. DepthAt probably assumes in-bounds coordinates, so the caller must keep the window inside the picture. A test should check that a windowed Row matches the same slice of a full Row, for the band, depth and other shapes, at a nonzero x0_/y0_.